Graze ignores or mishandles SIGTERM, SIGINT and SIGHUP. It should stop cleanly on any of them, leave full screen and release audio on the way out. The simulator tools should be able to stop a long run on a signal and still write what they have without their memory growing.

The platform seam gains a hook, platform_catch_stop_signals, which main calls before SDL_Init so that SDL keeps our handlers. The simulated backend has to provide it too, or it will not link. Here it should do nothing, because tools like the sim runner install their own handlers and decide how to stop, by writing the trace so far. An empty body keeps signals out of the sim's virtual clock and input schedule.

The other gap is the sound log. sim_sound_log returns a reference to a vector that only grows. A run capped at an hour of play, and read as it goes, would keep the whole log in memory. So I am adding sim_take_sound_log, which hands back the accumulated events and leaves an empty log via std::exchange. That needs <utility>. A test should pin down that two takes return disjoint events, and that after a take sim_sound_log is empty and appends resume from there.